The grid looks like a list control, but its in-place editing does not yet hold up. Mouse clicks, double-clicks, focus changes, editor and combo-box events, hit-test requests, header clicks and tooltip requests all need to reach the grid. Today an open editor stays where it was when a column border is dragged. After the grid switches to its enlarged size, the editor and the drop-down boxes keep the old, smaller font. Destroying the grid while the editor is open should close the editor first. These gaps make editing in a grid feel broken.

Right now the message map routes only a few messages: the header-size notice, the image-list setter and WM_PRINTCLIENT, plus whatever comes earlier in the map. The grid is a plain CWnd with its own header window, so nothing list-like happens unless I route it. That covers clicks and double-clicks with either button, mouse moves, kill-focus, WM_GETDLGCODE so dialogs hand it the keys, the editor's EN_KILLFOCUS, the combo's selection message, LVM_HITTEST, and the header's HDN_ITEMCLICKW and HDN_ITEMDBLCLICKW from LIST_HEADER_ID. For tooltips I want TTN_NEEDTEXTW and TTN_NEEDTEXTA over the full id range. A tool flagged TTF_IDISHWND uses a window handle as its id, so no narrower range would catch it.

OnHeadSize only records m_nRowWidth and recomputes the scroll sizes. The editor is positioned by a fixed rectangle, so when a column widens or narrows, the editor sits over the wrong pixels. I could recompute the editor's rectangle directly here. But moving it through the existing move path keeps the parent's moving and moved notifications in play.

That path does not obviously keep the typed text, so I take the column, row and text before UpdateScrollSizes. I do this only if editing is enabled and the editor exists and is visible. I then move it and put the text back. I check HasEditWindow again after the move, because the move may well hide or drop the editor. If GetEditText fails, I leave the editor alone and don't follow.

In OnEnlarge the header is resized and the rows get taller, but the cached m_cellFont still holds the old height. Deleting it forces it to be rebuilt from the current font height. Then I reapply it to the editor and to each combo box from GetSelBox over m_nBoxCount. I skip null boxes and boxes whose window was never created. This probably depends on the shared font helper that the drawing code now uses, so the editor's face matches the cells.

I override DestroyWindow to hide the editor before the base class tears the grid down. Otherwise the editor's kill-focus or commit may run against a grid that is half destroyed. This probably matters most when a dialog closes mid-edit. The header file also needs the new declarations and includes, and deleting a column should drop the editor or box bound to it.

Tests should pin down several things:
- Dragging a column border while editing keeps the editor over the same cell, with its text unchanged.
- Switching to enlarged mode gives the editor and every created box the larger font.
- A TTF_IDISHWND tool gets its text.
- Destroying the grid while the editor is visible hides the editor first.
- Header clicks reach their handlers.